Today a game recording is written only when a file path is given, and nothing in it says which version of the game played it. Two things are wanted. First, every game should be kept as a recording in memory, so the program can hand over the whole recording so far (as a "proof" of the game) at any moment while play goes on. Second, recordings should name the game version whose rules played them, in an optional "rules" header line, so a replay knows whose rules apply. Older recordings without that line must still load.

Right now `RecordingWriter` writes to a gzFile only, and `IsOpen` means a file is open. The recorder skips all recording unless the file writer is open. So without a path there is no record of the game. I want a second writer, kept in memory, that always receives the same header, steps and events. I could buffer the gz output, but then every snapshot would need decompressing. Keeping plain text is simpler, and a minute of play is only a few kilobytes. A private `Put` can send bytes either to the string or to gzwrite, so `Line` and the header code stay shared. `IsOpen` then has to count the in-memory mode as open.

The hard part is `Snapshot(tick)`. The writer holds back a run of steps (`runFirst_`, `runCount_`, `runInterval_`) until the run breaks. A snapshot must look like a file that `Close` ended at that tick, with the pending run and the end line. But it must not flush or otherwise change that state, or the real recording would change depending on when someone took a snapshot. So it is const and builds its closing text on a copy. A test should pin this down: two snapshots come out identical, the writer keeps taking steps afterwards, a later snapshot still parses and has the right step count and end tick, and a file writer's snapshot is empty.

For `rules`, the header gains an optional sixth field. The parser needs to check the first five fields only when it reaches the first event. The value is at most `kMaxRulesLength` (32) characters, limited to letters, digits and ".+~-". Tests should cover the same damage cases as the other header lines: given twice, placed after an event, missing its argument, a bad character, and too long. They should also check that a written "rules 1.0.0" line parses back to the same value.